The two picture helpers repeat the same body: MakeIconPicture and MakeSplashPicture each create a static picture control, load the resource at the control's size and hand it to the control. The only things that differ are the image kind and the resource number. Because the logic lives in two places, the helpers can drift apart when one is fixed and the other is not. This is part of a wider cleanup of the window code that removes repeated boilerplate. The two helpers should share a single implementation. Callers and what they see on screen must stay exactly the same.

Today the anonymous-namespace MakePicture takes a static style (SS_ICON or SS_BITMAP) and only creates the STATIC window, with WS_CHILD, WS_VISIBLE and SS_REALSIZECONTROL, sized from the RECT. Everything after that is written twice in the public helpers. Each calls LoadImageW with its own resource constant (kIconResource or kSplashResource), its own image type, the rect's width and height, and LR_SHARED. If that load succeeds, it sends STM_SETIMAGE with the same type. The two bodies differ in only three values, and those three values are tied to each other: the style, the IMAGE_* constant, and the resource.

I plan to have MakePicture take the image type and the resource id. It will work out the style itself: SS_ICON when the type is IMAGE_ICON, and SS_BITMAP otherwise. It will then create the window, load the image, and set it. With that, MakeIconPicture and MakeSplashPicture each become a single call. I considered keeping the style parameter and passing the type alongside it, but that would let a caller mix SS_BITMAP with IMAGE_ICON. Deriving the style from the type removes that mismatch. The only image types in use are IMAGE_ICON and IMAGE_BITMAP, so sending every non-icon type to SS_BITMAP is enough for now. If a cursor type were ever passed, it would quietly get the bitmap style, and I should keep that in mind.

The behaviour has to stay exactly the same. The window is still created even if the load fails. STM_SETIMAGE is skipped when LoadImageW returns null, and the control stays empty. LR_SHARED still means the handle belongs to the system and is not destroyed here. The public signatures do not change, so callers need no edits.

This helper-level cleanup probably goes together with similar trimming elsewhere in the window classes. For example, DetailsWindow drops its own Command and Message overrides and instead assigns an OK handler. That is separate work and does not touch this file. A test should check two things for both helpers. First, that the control gets the right SS_ICON or SS_BITMAP style. Second, that STM_GETIMAGE returns a handle of the matching type when the resource exists, and no image when it does not.